The program keeps its own files in private folders: the server's socket, lock and log, the installed server program, and support requests. The rule for these folders accepts a folder of ours that the group or everybody may write in, such as one shaped like /tmp, even though another user could then leave a socket, a program or a link of his own there. Files in these folders are also reached by full path after the checks, so a folder or a file name could turn into a link between the look and the use. Such folders should be refused, and files in them should never be reached through a link.

Today the folder rule, PrivateFolderRefusal, checks the entries only. It wants the folder to be this user's, not a link, and readable, writable and searchable by this user, or else a free name whose nearest existing parent may be written. It never asks whether anyone else may write there. The folder is then made by MakePrivateFolder: create_directories for the parents, mkdir 0700, an lstat to check it is a directory owned by us, and a chmod to 0700 if other users had any mode bits. Files in it go through CreatePrivateFile, which uses O_EXCL|O_NOFOLLOW on the full path, and through ReplaceFile, which calls realpath and writes through a link. FileLock and LockHolder also take plain paths.

The weak point is that every step after the check names the file again by its full path. O_NOFOLLOW only covers the last part of the path, so the folder itself, or a folder above it, can still be a link by the time the file is opened. And a folder other users may write in lets them drop entries even when it belongs to us. Patching each caller with more lstat calls would leave the same gap between looking and using.

So I am adding a PrivateFolder object. It applies the rule, makes the folder when it is missing (mode 0700, parents included), opens it without following a link, and closes off what others could read or enter by setting mode 0700. It keeps the descriptor. OpenFile, CreateFile and ReplaceFile then work relative to that descriptor, and OpenFile refuses a link of the file's name with ELOOP. Once the folder is open, a later swap of the folder cannot redirect these calls. The rule itself gains a new sentence, "... may be written by other users.", so the look and the opened folder give the same answer. For ReplaceFile inside such a folder, the link of that name should be replaced, not written through. mkostemp has no form that works relative to a folder, so I am moving the write into a shared WriteAndRename(DirFd, ...). It makes a random six-character suffix and opens it with openat and O_CREAT|O_EXCL|O_NOFOLLOW, trying up to 100 times while it gets EEXIST. The path-based ReplaceFile can call it with AT_FDCWD. Whether the path-based version should still follow a link needs a look against its callers.

There are edge cases to handle. Names given to the folder's calls must contain no separator. The refusal must say why a folder could not be made ("\"x\" cannot be made. " plus the cause). A folder with mode 0755 is accepted and then closed to 0700, while group-writable, world-writable and sticky shared folders are refused whoever owns them. CreateFile must report EEXIST for a name that is already there, so callers can choose another name.

Other code has to follow. MakePrivateFolder and CreatePrivateFile go away, so their callers (probably the client code that starts the server and writes support requests) need to move to the folder object. FileLock gets a constructor that takes a folder and a name. It keeps its own copy of the folder's descriptor (DirFd, or AT_FDCWD for the path form), so the lock does not depend on the folder object outliving it. LockHolder gets a matching overload. FirstUsableFolder uses the rule too, so it will now skip candidates that others may write in. That is what I want, but the default folder choices probably need checking.

The test should run a table of folders (0700, 0755, a free name, 0777, 0770, 01777) and check that PrivateFolderRefusal and PrivateFolder::IsOpen agree, with the exact quoted sentence for each refusal. It should also check that a link in a file's place gives ELOOP, that CreateFile gives EEXIST for an existing name, and that ReplaceFile replaces a link rather than its target.